The simulated Modbus units can be told to stay silent, lose a reply, corrupt its CRC, cut it short or refuse with an exception. They cannot reproduce several things real RS-485 lines do. A busy unit may answer one request so late that the reply lands after the master has given up. A unit may send register bytes that belong to some other request under a valid CRC. A converter may put a stray 0x00 or 0xFF on the line before each reply. Without these, the link's handling of stray and late bytes cannot be tested, and field problems cannot be reproduced in the simulator.

Today a SimUnit's faults come in two kinds. The per-exchange ExchangeFault actions are ReplyLost, CorruptReply and Exception. The blanket Faults carry extraDelayUs, and replyDelayUs returns that value for every reply. There is no way to delay a single reply, so I cannot make one chunk read answer after the master's timeout and let the next exchange go normally. There is also no fault for a reply whose CRC checks out but whose content is wrong, and nothing puts a byte in front of a reply.

I'm adding two actions to ExchangeFault. Late carries its own delayUs field. WrongData answers with other register bytes under a good CRC. A lateChunk helper sets up the common case: one chunk read, either the first or the one at a given start register, answered late. I could widen the extraDelayUs field in Faults instead, but that applies to every frame and can't point at one read.

The late delay therefore has to be remembered per frame. I keep it in lateUs_, which handle resets on each call, and replyDelayUs becomes extraDelayUs plus lateUs_. That fits the comment that it describes the reply handle last returned. A late unit must not answer the next request while its old reply is still going out. I add a public sendingUntilUs that the network sets when it queues the unit's bytes. The dispatcher then pushes later replies past that point by its busy turnaround. The per-unit turnaroundByte is an optional byte the unit's own driver puts ahead of its reply. The network applies it there and also has its own master-side version. One edge case is WrongData on a very short reply: the XOR only makes sense when there are data bytes past the header, so the unit leaves short replies untouched.

Tests should pin down four things. First, a reply held back by Late is read and dropped before the next request to that unit, counted as nine stray bytes, for both adaptive and fixed timing. Second, the line is quiet for at least the drain time before that next request. Third, a following request goes out at once. Fourth, a reply behind a turnaround byte of 0x00 or 0xFF is judged exactly as it would be without it, whether bad CRC or short. The command-line simulator needs matching late:MS[@REGISTRO] and turn:00 or turn:FF options.